The pool allocator spells out the same arithmetic in several places. Rounding a small size up to the granule appears in both the inline fast path and the slow path, and masking a block's address down to its chunk appears in both the header and the implementation file. These copies can drift apart. If they do, a block could be carved, counted or released against the wrong size or chunk. I want each rule to be stated once and shared, with behaviour left unchanged.

Today `allocate` rounds the size inline to a multiple of `Granule`, and zero becomes one granule. `allocateSlow` repeats that rounding, re-checks whether the current chunk has room, and then bumps the pointer itself, duplicating the fast path's carve. `release` masks the block address with `ChunkSize - 1` inline. The implementation file has its own `chunkOf` that returns a `ChunkHeader*`. I will put a constexpr `pooledSize` and a `chunkOf` returning `void*` in the header, next to `Granule` and `ChunkSize`, so that the inline code and the out-of-line code share them. The implementation file's copy then goes away. `retire` casts the result to `ChunkHeader*` for `countDown`. In `releaseSlow`, the header comparison against `c.freeChunk` can take the `void*` as it is.

In `allocateSlow`, the room check becomes redundant once every caller reaches it only after the fast path has failed. Rather than keep a second carve, it can set up the fresh chunk and call `allocate` again. Before I drop the check, I need to confirm that no other caller reaches `allocateSlow` directly. A fresh chunk holds `ChunkSize - HeaderSize` bytes, which is probably far more than `MaxPooled`, so the second call takes the fast path and does not recurse. Tests should cover a zero-byte request, a request of exactly `MaxPooled`, and an allocation that crosses a chunk boundary, checking that `carved` and the free counts still balance.